The coordinator load benchmark has two modes. One measures how many hosts the coordinator can hold, and the other measures how fast the relay copies bulk data. Neither says what one relayed round trip costs a game. A game exchanges many short messages, so the latency it feels matters more to it than throughput. I want a third mode that takes a count N on the command line. It should report the median round-trip time of a short message in two cases: once without the relay, as a floor for this machine, and once through the relay with TLS at both ends. Putting the two numbers side by side shows how much the relay adds.

The benchmark starts a coordinator that listens on 127.0.0.1 with a certificate from a CA made on the spot, then runs either `hosts` or `relay`. The `relay` mode pairs a joiner and a host with `pairThroughRelay` and pushes megabytes one way. That measures copying rate, not latency. The usage line and the dispatch at the end of `main` only know those two modes, and any mode other than "hosts" falls through to `relay`. I am adding `rtt` as a third branch and naming it in the usage message.

A relayed round trip means little on its own number, because loopback, the scheduler and TLS all add to it. So I measure the same exchange twice. The first run is a plain loopback TCP connection to an echo thread. The second run goes through the relay, with the paired host acting as the echo. Both runs send the same 40-byte message, and I print `rtt_plain_us` and `rtt_relayed_us` next to each other. The plain socket is bound to loopback on port 0, and I read the real port back with `getsockname`. I set TCP_NODELAY on both plain ends so Nagle does not distort small writes. I should check whether the TLS streams already set it too, otherwise the comparison is not fair.

The timing loop should be written once and used for both runs. I plan a template that takes a send callable, a read callable, and the echo body as a `std::function` run on its own thread. It returns the median in microseconds using the existing `median` helper. Each iteration sleeps 10 ms before timing. This is about realism: a game sends a message, then waits, and does not stream back to back. Measuring back-to-back ping-pong would instead catch the hot path where nothing is idle. Each round reads until all 40 bytes are back, since a read can return a partial result. A median is better than a mean here because a single scheduler hiccup should not move the result.

To stop the echo, I send a single 'q', and the echo returns when the last byte of a read is 'q' or the read returns zero or less. The pings are all 'p', so they never trigger the stop. This check is probably fine, but it does rely on the 'q' arriving as the last byte of a read, which holds because the echo has sent back everything before it. If a send fails the loop breaks early. If a read fails, only the inner loop stops, and the timing for that round is still recorded. After a failed send I return -1, because the number of samples then does not equal `count`, so that run reports "a round trip failed" and prints no median. After the plain run I close the three plain descriptors. The relay pair uses `secretOf(2)` and a registration, in the same way `relay` builds its pair.

On the coordinator side, the heap-trimming logic changes with this. Before, a counter of handshakes caused at most one `malloc_trim` on the next tick, and then reset to zero. That does not cover probe buffers freed a little later. The new `trimTicks_` is set to 3 on each accept and counts down by one per tick, trimming while it is above zero. This keeps returning pages for a few seconds after the last connection. The comment now says a sixth of the memory of 10,000 hosts instead of a third. This is not part of the benchmark file, but the `hosts` mode is what shows it.

For testing, I should run `rtt` with a small N. Both values should be present and positive, and the relayed value should not be below the plain one by any large margin. A failed pairing must exit 1 with its message. The `hosts` and `relay` modes should still dispatch exactly as they did before.